Two statements in the OrderSettings test for short-edge and manual duplex do not match the project's line-wrapping style. One runs past the column limit on a single line, and the other wraps its arguments under the opening parenthesis. Reformat both so the file is consistent and a formatter check passes, with no change to what the tests do.

In ShortEdgeOrNoDuplexSettingKeepsTheBooklet, the shortEdge assignment puts the whole ReconcileOrderSettings call with BindingWith(kBindBookletReverseFlip) and DuplexWith(kDuplexShortEdge) on one long line. The manual assignment splits its arguments and aligns the second one under the open parenthesis. Neither looks like what the formatter probably produces at the project's column limit. The formatter's preferred layout breaks after the equals sign and indents the whole call on the next line. I'll use that for both, so the two declarations read the same way.

This is whitespace only. The arguments, the expected values kBookletOverJob, kBindBookletReverseFlip and kDuplexModeManual, and the EXPECT_EQ checks all stay exactly as they are, so the behavior being pinned down is unchanged. No new test is needed. The existing ones should just still pass. Other files may get the same reformatting, and I should check whether the formatter touches anything else here.